The catalog keeps no media tags. When a snapshot is written, the artist, album and title of music and other media files are dropped, so nothing can be searched by them and a full read never returns them. Snapshot writers need a way to store each media file's tags. Searches should also match on folded artist, album or title, so users can find tracks by what they are, not only by file name.

The writer interface has file() return nothing, so a caller that reads tags later has no way to point at the entry it just wrote. Reading tags is slow and can happen well after the walk has moved on, so it should not have to block file(). I'll have file() return the entry's place in the snapshot, with -1 after a failure. A separate tags(place, tags) call can then attach tags at any time before endSnapshot(). That fits both the SQLite writer, which inserts rows into entry_tags, and the Postgres writer, which streams rows through COPY. Both writers probably move onto a shared walk-order base that assigns the places. SearchPlan gets a tagFragment, with "" meaning no tag filter, and EntryDetail's comment has to say that Full includes tags and Comparison leaves them out.

Only media files get a tag row, so readers walk tags in id order next to entries and most ids find nothing. Tests should check that tags set after later files were written still land on the right entry, that a failed file() returns -1, that a Comparison read carries no tags, and that a tag-fragment search matches folded artist, album and title.